Nothing outside a view controller can currently learn that a screen has actually appeared or disappeared. The only way is to subclass or edit each controller. We need process-wide observers that run for every controller, whatever its class, right after its own viewDidAppear or viewDidDisappear. This lets analytics or diagnostics track screens without touching each class. Observers must be removable. An observer removed while observers are being notified must not be called afterwards.

Right now endAppearanceTransition moves the controller from Appearing to Appeared, or from Disappearing to Disappeared, and calls viewDidAppear or viewDidDisappear on it. After that, only the controller's own overrides know what happened. Any global hook has to go in that method, directly after the virtual call. The notification then comes after the controller's own callback and before its appearance children hear of it, as the header comment will say. That also means containers are reported too: a navigation controller appears before its root's viewDidAppear runs, with an empty title.

I'll keep a static registry: a map from an increasing 64-bit id to a shared_ptr'd std::function, guarded by a mutex. It lives in a leaked singleton, so destruction order at exit doesn't matter. Notifying copies the entries under the lock and releases the lock before calling anything, so an observer can add or remove observers without deadlocking. Before each call I check again that the id is still registered. That way an observer removed by an earlier one in the same pass is skipped. The shared_ptr keeps the callable alive even if its entry is erased while it is running. When the map is empty I return early to keep the common path cheap.

The test should pin down several things. It checks the exact order: the observer call comes after each did-callback, and the nav controller is observed too. It checks that an observer removing a later one suppresses that one within the same pass. After everything is removed, transitions should produce only the controllers' own events.